Populating a play list from a text file gets slow when the file has thousands of lines, and a big part of the cost is that every added track asks for the current local time, which means checking the time zone again on every line. The import should not pay that cost per line. The LastUpdated stamp on each added track must stay the user's local wall-clock time, not UTC, including in zones whose offset is not a whole number of hours.

Right now mnuFilePopulate_Click calls QDateTime::currentDateTime() for each line it adds through PlayListStore::addTrack. Each local-time read goes back to the zone rules, so a long file pays that once per line. The zone cannot change meaningfully within one populate command, so I read the offset from UTC once before readLines starts. Then for each add I take the current UTC time and convert it with that fixed offset. A small clock object held for the whole command keeps this out of the loop body. The obvious shortcut, stamping with currentDateTimeUtc(), is wrong: stored dates are meant to be wall-clock local. The trade-off is that if a daylight-saving change happens during a very long import, the later rows keep the old offset. I accept that for one command.

A test needs to pin down that the stamp is still local time. I set TZ to a zone half an hour off any whole-hour zone and call tzset, so that both a UTC stamp and a rounded offset would land outside the window. I restore TZ afterwards either way. I bracket populate with currentDateTime() a second before and after and check that LastUpdated falls between them. I still need to check how the database layer stores a QDateTime that carries an explicit offset, so that the value read back keeps the same wall-clock fields.